Importing a large journal file freezes the main window. Merging thousands of readings today happens entirely on the window's thread, so drawing and input stall for as long as the work takes. The merge should stay correct, but the window should stay responsive while a big import runs.

Today the journal offers only merge(), which takes a list of readings into the current ones, counts what was added, and saves once. The merging and counting happen on the window's thread; the save itself runs behind, on the writer's thread. With an import of many readings, working out the merged list blocks drawing. I want to split it: a static prepareMerge works out the result against a snapshot of the current readings and a revision number, and can run on any thread. Then apply() takes the finished list in on the window's thread at almost no cost.

The edge case is a journal that changes between the snapshot and apply(), for example a reading added meanwhile. So the prepared result also keeps the fresh readings it brings in. When the revision no longer matches, apply() merges just those here rather than dropping them. A related cost is that the last reference to a large list still frees it per reading. The writer thread's discard probably covers that. The import path in the UI needs to use the new pair. A test should pin down that the counts match merge(), both with and without an intervening change, and the bench should report the stall during an import.